Each time the editor session boots, the Sequencer starts empty, and any sequence that was open when the last session ended is lost. The Sequencer should reopen the sequence it showed last time, so work picks up where it stopped. An open sequence should also be closed cleanly when the session shuts down.

FEditorSession::Boot loads the editor level through UUnrealEditorSubsystem, then runs the UToolMenus startup callbacks so the menus exist. Nothing restores the Sequencer's state after that, so whatever was open last time is forgotten. The destructor, when bBooted is set, goes straight to GEngine->PreExit without closing the sequence that is open. I want Boot to reopen the remembered sequence once the level is loaded and the UI is up, so the call goes right after RunStartupCallbacks. The destructor should call ULevelSequenceEditorBlueprintLibrary::CloseLevelSequence before PreExit, so the Sequencer is torn down while the engine is still whole.

The remembering and reopening belong in their own Sequencer/OpenSequence unit, not inlined here. It will probably keep the path in an [Open] section of the editor ini using the new FConfigFile::WriteSection helper. That helper replaces one section and leaves the other lines alone, the same way the folder colours already work. A saved sequence that no longer loads should not stop Boot, since Boot still returns true. Tests should check that the sequence open at shutdown is open again after the next boot, and that a session with no sequence open boots with an empty Sequencer.